The worker's result codes are bare numbers spread across the engine, the GUI and the command-line front end. When a burn, auto-burn, upload, erase or blank-check task runs on a chip that is not an 8051, the worker reports -1, which has no documented meaning. Every result should have one readable name, so that senders and receivers cannot drift apart.

In runTask, the TaskBurn, TaskAutoBurn, TaskUpChip, TaskEraseChip and TaskCheckBlank cases each call is8051(). If it fails, they emit -1 on the matching done signal. Elsewhere, the codes 4, 36 and 37 carry real meaning: wrong chip, link open failed, link locked. They are compared by number in the GUI, the CLI and BurnObserver, and each of those places has to remember what the numbers mean. Giving every code a name in one shared header removes that guesswork. Helpers such as endsBurn, endsAutoBurn and isNoLink then keep the end-of-run checks the same wherever they appear.

In this file I include the header and replace the five -1 literals with a named not-an-8051 code. I plan to keep that code equal to -1 so that resultCodeText and every slot behave as they do now, but I still need to check how resultCodeText handles -1. The other worker sources already have the same conversion, with one exception. The exception is burnPass's emit of 4, which should use the wrong-chip name too. A test should run each of the five tasks against a non-8051 chip and check that the emitted code equals the named value, and that the value is unchanged.